Cold-junction compensation in AddCompensation recomputes the junction sample index with a 64-bit division for every thermocouple sample. Long runs make this needlessly costly. It should be cheaper while each sample still gets exactly the same junction sample, whatever the two sampling rates are.

Today the loop sets t = j * period for each sample. It stops at m_header.totalTime and takes the cold-junction index as t / compPeriod, then stops once that index reaches compCount. The division runs once per sample even though t only ever grows by the same period. I can instead track the index as a quotient and a remainder. Each step adds period / compPeriod to the quotient and period % compPeriod to the remainder, and carries one when the remainder reaches compPeriod. Since both remainders are below compPeriod, their sum is below twice compPeriod, so one subtraction is always enough. t itself also becomes a running sum.

This is exact integer arithmetic, so it should give the same indices as the division. That holds for a junction sampled faster, slower or at the same rate, including a whole-step part of zero. Sample 0 must not advance. The breaks on total and compCount stay where they are. A test should check, over several junction rates, that each thermocouple value matches the junction sample at floor(j * period / compPeriod), with nothing added past the junction's samples.